Engine hosts are started in background load threads, and they pass the live process environment to the spawned program. Meanwhile the UI thread may change that environment, for example through the web view's settings. The load thread can then read freed memory. Hosts should start reliably no matter what other threads do to the environment.

Right now TEngineHost::Start hands environ straight to posix_spawn. Start runs on a load thread during background loading. When the UI thread calls setenv, environ can be reallocated and its old array freed. The spawn then walks freed memory. Locking can't fix this, because the UI-side writers aren't under our control. So the host has to stop reading the process environment at spawn time. Instead it takes a vector of "NAME=value" strings in its constructor and keeps them in an Environment member. In Start it copies them into a local vector and builds a null-terminated char* array from it, because posix_spawn wants non-const pointers. The header also needs to include vector.

Someone still has to take the snapshot safely, on the thread that owns the environment. TEngineTable::TState can copy it once, as a const member, when the table is built on the UI thread. Load then passes that copy to every host. This means later environment changes don't reach the hosts, and I accept that. The snapshot should tolerate a null environ and stop at the terminating null. For a test, start background loads while the test thread makes many setenv calls, then check that solves still finish normally.